When a single card is to be played (no multiple-choice meld selection), pressing a button that lies over the player's hand also plays the card underneath it. The press should belong only to the button. The card should be played only when the press lands on the card itself. Today the click goes to both, so players lose cards they never meant to play.

In tischKlick, when zeigerKarte is set and aStatus is asEingabe, the multi-select branch (mehrfachWahl nonzero) already returns early if a.OverGui is set. That is how the meld buttons avoid toggling the card under them. The single-card branch has no such check. It hides the buttonpanel, calls central::antwort with kKarte and zeigerKarte, and sets aStatus to asAnimation, all regardless of whether the pointer is over GUI. A press on a button that overlaps the hand therefore also plays the card under it.

The simplest fix follows the existing multi-select branch: return early when a.OverGui is set, before anything else in the single-card path. Because the early return comes before the buttonpanel is hidden, the panel also stays open on such a press. I will also shorten the comment in the else branch so the general explanation lives on the new check.

The test uses Schwimmen with mehrfachWahl set to 0, a three-card hand, and zeigerKarte set to 2. It presses with OverGui set to 1 and expects aStatus to stay asEingabe. It then presses with OverGui set to 0 and expects asAnimation. Together these check both that the button press is ignored and that a normal card click still plays the card.